The local delivery agent leaves no single, greppable record of what happened to each recipient. Today an operator has to piece a copy's fate together from scattered LocalMail messages, and a copy that was filed leaves no note of where it landed. We want exactly one outcome line per recipient. It should give the status (filed, returned, discarded), the queue id, the sender, the recipient, and either the folder and uid the store assigned or the reason the mail went back or was dropped. Tracing mail and answering "where did my message go" depends on it.

Right now this test only checks what each recipient does to the store. It confirms the SetProfile, AddSharedMsg and AddUserMsg calls, counts how many mails are produced (two for the refused user r@x), and checks whether antispam.cfg was read. Nothing says how the recipient's fate ends up in the log. The agent logs "Processing message queue", errors, and "Processed N recipient", but it never writes one line tying a recipient to its result. For a filed copy it never mentions the folder or the uid either, because the store does not hand them back to the caller.

I want the outcome recorded where the filing actually happens. The store notes the folder and uid inside its filing step, through a delivery scope, and the agent emits a "Delivery" line once the recipient is done. The alternative is rebuilding the uid from the agent's side, and the agent has no reliable way to know it. So the test double now notes each filing in that scope, using folder "inbox" when the folder is null or empty, and a uid that counts up across the test. The queue id is printed zero-padded as <00000001>, which also changes an existing expectation in another test.

This test should pin down three things. Filed copies log at level 5 with "folder=inbox uid=1" for the shared box and "uid=2" for the user. The refused user logs at level 2 with status=returned and the reason text "the user may not receive mail at this time". Each recipient gets exactly one Delivery line, with from=<s@x> and to=<address>.